When PAPPL starts a job a second time, the driver currently parks that thread forever in a sleep loop. This holds whether the job is still running or has already ended, and whether the start arrives on PAPPL's own job thread or on a client connection thread. A parked job thread is a thread that never finishes. The second start should end its thread cleanly where it can, still print nothing and never reach PAPPL's end of a job. The log and the gate's counts should say which kind of second start happened. A start after the end leaves the printer held until a restart, and operators need to know that.

Today `JobGate::Enter` treats a job id as a duplicate when it equals `running_` or appears in `recent_`, and returns one value, `kDuplicate`, for both cases. `JobRun::StartJob` then logs a single message ("while it runs or after it ran") and sleeps in a 24-hour loop forever. It must not return, because returning lets PAPPL end the job a second time and list it twice among completed jobs, which later frees it twice. The cost is a thread that never finishes, and a log line that does not say which situation occurred.

The two situations differ for the operator. A start while the job runs is harmless once it prints nothing. A start after the job ended leaves PAPPL marking the job processing again and holding it as the printer's current job, so no later job starts until the server restarts. So I will split the result: keep `kDuplicate` for `running_ == job_id`, and add `kDuplicateAfterEnd` for a hit in `recent_`. Both increment `counts_.duplicates`. The after-end case also increments a new `duplicates_after_end` counter, so `duplicates` keeps counting both kinds.

For ending the thread, I move the logging and the non-return into a `[[noreturn]] EndDuplicate(job_thread, after_end)`. On PAPPL's own job thread, which `StartJob` identifies by `papplJobGetFilename` being non-null, I can call `pthread_exit`. PAPPL holds none of its locks while a filter or the driver runs, and the exit unwinds the frames above so their destructors run. A client connection thread cannot end, because it goes on serving the client, so it keeps the sleep loop. I considered throwing an exception instead, but something on PAPPL's C side would have to catch it. `pthread_exit` needs no cooperation from the caller.

One edge case is the gate's per-thread marks. A thread that ran job 5, left it, and is then started again on job 5 exits through `pthread_exit`. Its end must still release whatever marks it holds, so that `MayAdmit` is true and `running()` is zero afterwards. I also need to update the existing tests: the concurrency test's switch must accept the new value as a duplicate, and the predecessor test now expects `kDuplicateAfterEnd`, since job 2 had already left.

I want two tests. The first enters a job and, while it is still inside, enters it again from another thread, expecting `kDuplicate`. After the job leaves, a further start should give `kDuplicateAfterEnd`. At the end, the counts should show two duplicates with one after end, and `MayAdmit` should be true. The second test runs a job on a thread, leaves it, and enters the same job again, expecting `kDuplicateAfterEnd`. It then calls `pthread_exit` from a nested lambda with a guard object in an outer frame. The test checks that the guard's destructor ran, that `MayAdmit` holds, and that `running()` is zero.